Every window that builds its controls by hand repeats the same code. Each one defines its own small helpers for making a named button, box or label and placing it in twips. Each keeps its own map from control to help text, with a private setter. Each also keeps its own single-instance pointer. These copies drift apart. The friend form, for example, lets a box be made beforehand, and the main form does not. The main window and the address book should share one set of these helpers, so that a fix in one place reaches every window.

Right now MainForm keeps a QHash<const QWidget*, QString> helpTexts_ and a private setHelpText, and helpTextOf reads the hash. Its buildControls defines button, box and label lambdas locally, and FriendForm has near-identical copies of these. FriendForm's box only creates a QLineEdit when the pointer is still null, which lets a TypedLineEdit be made first. MainForm's box always creates one. The two forms differ only by accident.

I'll move to the shared platform/ui/Controls.h. The headers include it and hold a HelpTexts member built with `this`, and helpTextOf forwards to help_.of. The setHelpText declaration goes away, so every call site in the main form's source has to move to the shared helper, and I still need to check each one. That source also drops its button, box and label lambdas and builds a Controls on the surface. The same change covers the address book, and it also swaps the QPointer singleton there for SingleWindow.

The shared box probably keeps the "create only if null" rule that FriendForm depends on. That is why MainForm's QLineEdit pointers Text2 to Text6 now start as nullptr. Without that, an uninitialised pointer would be taken as already made. The other raw members, such as Text1 and the check boxes, are still assigned directly, so they can stay as they are for now. Label word wrap used to be hardwired into MainForm's label lambda, and it is now applied explicitly where needed. Tests should pin down three things. Each control gets the right objectName, accessible name and twips geometry. helpTextOf returns the stored text, or an empty string for a control with none. And the help lookup stays valid while the window is alive.